When a sink refuses an entry partway through its data, the archive-wide CRC comes out wrong, so an intact archive with a sound trailer is reported as mismatched. The decoder reads some token bytes ahead, folds them into the running CRC, and hands them back to the stream. Skipping to the entry's end then reads those bytes a second time. Refusing an entry should leave the archive check exactly as if the entry had been read. The reader should also remember the first entry that was really damaged, as opposed to refused.

In ReadData the codec continues the archive's CRC through inputCrc while it expands. When expansion fails but the header is sound, the code skips from the current offset to DataEnd so that the next entry can still be read. With a SINK_REFUSED stop, the decoder has already read token bytes past the refused one. It returns them to the stream but not to the CRC. The skip then counts those bytes again. The result is an archive CRC that disagrees with the trailer even though nothing in the file is wrong.

Undoing only the read-ahead would mean learning from the codec how many bytes it pushed back, and that is not exposed here. Instead, I keep the CRC value from just before Expand. On a refusal with checksumming on, I restore that value, set offset back to entry->headerOffset, seek the stream there, and let SkipBytes take the entry's bytes into the CRC again, each exactly once. This only holds if that snapshot does not already include the bytes from headerOffset onward. If it does, they would be counted twice, so I need to confirm which bytes archiveCrc holds at that point. It only applies to SINK_REFUSED, because other stops do not return any bytes to the stream. On the same failure path I also set damagedEntry to entry->index if it is still unset, unless guard.innerRefused shows the failure was a refusal.

NextBytesAre can go. The trailer is now located by walking the entries, not by reading ahead for magic, so I probably need to check that nothing still calls it. A test should refuse an entry in the middle of its data in a checksummed archive. It should confirm that the archive CRC still matches the trailer, that the following entry reads correctly, and that damagedEntry stays unset.